When the disk fills while the database is being updated, the golfer today gets a report offered to support that names the temporary copy beside the database. They should instead see a plain box naming their own database and saying how to free space. The technical lines should be kept out of sight and shown only when asked for.

Today every error text goes through ReportErrorText. That function offers it to the support sender and falls back to a plain MsgBox, so a full disk reaches support even though only the user can fix it. The box interface has no way to carry hidden technical lines. MsgBox takes only text, style, title and button captions, and the file-level statics (Title, Buttons) work as "state for the box being shown". I follow that pattern with a Details() static. MsgBoxWithDetails swaps it in with std::exchange, and a small RAII struct restores the outer value on exit, even if MsgBox throws. That keeps nested boxes correct and avoids widening the responder signature. MsgBoxDetails() lets the Qt screen read it.

Other places have to change too. The Qt ShowBox joins its own overflow details with these lines, and only when the result is non-empty. ScriptedMsgBox records the details. ReportErrorText routes disk-full text to the new call. Database_Updates names the live database in place of the temp one in the error it reports. A test should check that there is one box with the plain sentence, that the details start with the procedure tag and error number, that no mail screen appears, and that other errors are still offered as a report.